When a frame's data runs out partway through, the blocks already decoded are not kept cleanly, and everything after the stopping point is left holding whatever the new picture buffer started with. The blocks decoded before the stop should stay, and every area not decoded, including later planes, should show the reference picture.

Right now VornDecodeRow returns nothing. When p->failed gets set partway along a row, it either returns at once or the loop just ends, so the caller cannot tell how far the row got. That leaves the caller two choices: keep the raw buffer, which still has its fill value, or throw out the whole frame. I want the row to report its progress. It should give back the x where it stopped, or the full extent if it finished. The caller can then copy reference samples from that point on and keep the good blocks. The caller probably needs the same logic for the remaining rows and planes, and I still need to check that. Tracking progress through a new VornPlane field would also work, but returning it keeps the row function self-contained.

I count progress from the start of the block being decoded, which I keep in `at`, not from x. A block that fails, whether at the type read or through VornBitsOverrun after x += 8, may be half-written. So it should also be replaced by reference samples. If p->failed is already set on entry, the loop never runs and the function returns 0. I change the early return after VornTake into a break so the return value is always computed in one place.

Tests should use a reference value that differs from the new picture's initial fill. They should pin down that the decoded blocks keep their colours, that the failing block matches the reference, that the chroma planes match the reference, and that samples outside the decoded area stay untouched.